The streaming test for PostgreSQL values checks a date-time's kind of time by comparing timeSpec. That check is fragile and does not show what a reader actually sees. It should instead check that the streamed date-time's text matches the expected one, millisecond precision included, so local-versus-UTC differences are still caught.

In streamsPostgreSqlValuesAsReadInFull, for each streamed value I compare the meta type, null state and toString(). For a QDateTime I also compare timeSpec() against the expected value. timeSpec is a coarse enum. It probably does not line up with how Qt now models time zones, where local time, UTC and offsets can be represented in several ways. Comparing it either misses real differences or flags harmless ones. What matters for this test is the kind of time the text carries: no zone suffix for local time, Z for UTC. toString(Qt::ISODateWithMs) captures exactly that, and it also checks milliseconds, which plain toString() may drop.

So I replace the timeSpec comparison with a comparison of the ISO-with-ms strings of both date-times. I add a short comment saying what the text encodes. Only QDateTime values take this branch, and the existing field and raw-text checks stay as they are. The test should pin down that local and UTC timestamps keep their zone marker and their sub-second part after streaming.